Reading a stored LOB piecewise into the caller's buffer, without character conversion, is slower than it needs to be. When a piece does not line up with the stored chunks, as happens after a cut UTF-8 character, the reader copies a whole chunk into its own buffer before handing bytes over. Pieces should instead go straight from the chunks to the caller's buffer, so large reads avoid that extra copy.

Today the reader exposes `Peek` and `Release`. When loaded bytes are pending, or the next chunk lies past the range, `Peek` goes through `Fill`. Otherwise it looks the next chunk up through `LobStore::SeekChunk` and hands out a view SQLite holds. If the piece needs more than that chunk, it collects the piece together with the following chunks. So once a piece is offset from chunk boundaries, the bytes probably pass through `buf_` on their way to the caller.

I want a reader operation that copies up to `room` bytes into a destination. It copies the loaded bytes first, then copies directly out of each following chunk, and keeps only the unread tail of the last chunk in `buf_`. The chunk lookup and its missing-or-too-short check (size not more than `skip_`) should be shared with `Peek` as a private helper. The piece stream also has to hand back a UTF-8 character cut at the end of the buffer, so I need a matching step back that puts those bytes in front of `head_` and rewinds `pos_`. Both operations call `Release` first, so no held statement outlives them.

Edge cases to test: a range that ends past the loaded chunks should report a missing chunk, `buf_` must reset when drained, and `skip_` must be honoured on the first chunk. A test should read with buffer sizes that straddle chunk boundaries and multibyte characters, and check that the bytes come back intact and in order.